In the chart label layout, the code that accepts a curve label is written out twice: once in the first pass over candidates and again in the fallback search. Fold it into one shared piece so the two paths cannot drift apart. Placement behaviour must not change.

Inside layoutChart, for each curve i, accepting a label means the same steps in two places. It sets label.curve to i and sets italic when curve.kind is CurveKind::Set. If the label has a leader, the leader goes into leaders. Then the label is moved into place, and labelled is set to true. One copy sits in the first loop over candidates, guarded by hasRoom and isOwn. The other sits in the later fallback path, guarded by isOwn alone. Any future tweak, such as a new styling field, would have to be made in both, and it would be easy to miss one.

I'll capture this in a local lambda declared right after labelled, capturing by reference so it can read i and curve and update leaders and labelled. A separate free function would need all of that passed in, which is clumsier for something this local. Each call site keeps its own break, because the lambda can't break the caller's loop. Order matters: the leader has to be copied out before the label is moved into place. The existing layout tests should pass unchanged, ideally including one case that reaches the fallback path and one that produces a leader.